The order tests keep two near-identical helpers that run a query and collect the rowids it returns. One, near the top, builds its own "ORDER BY ..., rowid" query against Mixed. The other, further down, runs whatever SQL it is given. Keeping both is duplication with nothing gained, and the older one hides from the reader the query the test actually compares against. I want one general helper that serves every test. The test of value ordering should state its expected query, tie-break included, in plain sight, and should still check the order again after the recordset is reopened.

At present `databaseOrder(db, orderBy)` builds "SELECT rowid FROM Mixed ORDER BY " + orderBy + ", rowid", prepares it and collects column 0 of each row. Further down, in the section on a part of a whole table already in memory, `databaseRowids(db, sql)` does the same preparing and stepping but takes the whole SQL text. The step loop, the finalize and the EXPECT on `sqlite3_prepare_v2` are copied between the two. The only thing `databaseOrder` adds is the query string. That string is tied to one table and one tie-break rule, and the test that relies on it never spells it out.

I'll keep the general form, `databaseRowids`, and move it up to where `databaseOrder` stands now, so that it is defined before `EveryKindOfValueComesInTheDatabasesOrder` uses it. I'll delete the later copy. Keeping `databaseOrder` as a thin wrapper around it would be a possible middle path. But it has only one caller, and the tie-break by rowid is part of what that test asserts, so I'd rather write the query at the call site with a comment saying that rows equal on the columns come by rowid.

In the loop over orders, the test currently calls `databaseOrder` twice: once after the first open and once after reopening from the rows the close kept. The database doesn't change between those two calls, so I'll run the query once into `expected` and compare both recordset orders against it. That makes it explicit that the second open has to reproduce exactly the same sequence. The string concatenation mixes a C string literal with the QString `orderBy`, which yields a QString, and that fits the new parameter.

Behaviour should not change. Each case in the loop should still compare against rowids ordered by the given columns and then by rowid, both before and after the reopen. The tests in the in-memory-part section should keep compiling against the moved helper with the same calls. The helper now sits earlier in the file, so it is still declared before those later uses.